Help page examples whose options attribute includes a quoted multi-word value, such as --meaning 'charged particle', get that value split into separate words, so the example runs with the wrong arguments. A single-quoted phrase should stay one option argument, with the quotes removed.

helpExamples takes each example's options attribute and runs decodeEntities on it. It then reads the result from an istringstream with plain operator>> on std::string, which splits on any whitespace. So the text --meaning 'charged particle' becomes three tokens: --meaning, 'charged, and particle'. The stray quote characters also stay in the tokens. Whatever consumes example.options probably runs the example with these arguments, so the phrase never arrives as one value.

I don't want to write a small hand-rolled tokenizer. Instead I'll read each word through std::quoted with single quote as the delimiter, which needs <iomanip>. Unquoted words read exactly as before. A token that starts with ' is read up to the matching quote, with the quotes removed. One edge case: std::quoted treats backslash as an escape, so a backslash inside quotes gets dropped. That is probably acceptable here. Entity decoding already happens before tokenizing, so &#39; in the HTML becomes a real quote first. A test should check that --meaning 'charged particle' gives two options, with the second one exactly "charged particle", and that examples without quotes still split as before.